When a fuzz target runs the program in-process, the program's console output is always thrown away. Anyone who reproduces a finding or checks a target cannot see what a run actually printed. There should be an opt-in way to send that output to standard error while it stays silent by default.

Right now runProgramOn builds a function-local static DiscardBuffer and an ostream over it, and hands that stream to the run as its console. Everything the program writes vanishes, which is the right default for fuzzing speed and noise. It leaves no way to see what a run did when I replay a crash input or want to confirm that a check reached the code I expect. I'll keep the discard as the default and let an environment variable, VARN_FUZZ_CONSOLE, switch the console to std::cerr.

An environment variable fits better than a command-line argument because libFuzzer owns argv. The confinement start already edits argv to add -artifact_prefix=, so I'd rather not add more to it. I'll move the stream choice into a small helper in the anonymous namespace. It reads getenv once through a static reference, so the lookup isn't repeated on every run. It only tests whether the variable is set, so an empty value also turns output on. A test should pin down that runs stay silent without the variable and write to standard error with it.